The view test sources are formatted inconsistently. Include blocks are in arbitrary order, some have stray blank lines and others are missing one, and several statements run past the line length the rest of the code keeps to. This makes reviews noisy and invites churn. The test files should follow the project's formatting conventions, with no change to what the tests do.

In this test file, the project headers come first as Views/Theme.h and then Views/PreviewMode.h, with TestSupport/ViewHarness.h after them, so the group is not alphabetical. There is also no blank line between the Qt includes and the standard <memory> include. Two statements are too long. The QTRY_COMPARE on the switch track's colour runs past the width. In the show helper, the showSource call is continued by aligning to the open parenthesis, while the preferred style breaks after the parenthesis and indents the arguments one level. The same problems appear in the other view tests and in the ViewHarness source. Those have misordered Views headers, using-declarations out of order, long QCOMPARE and function signatures, and continuation lines aligned to the parenthesis where the style wants a single indent. So I am treating this as one pass over the whole set of tests.

The work is purely mechanical. I sort the include groups alphabetically, separate the standard library group from the Qt group with a blank line, and wrap over-long calls by breaking after the open parenthesis. The test logic does not change, and neither do string literals or expected values. I take care not to split literals or reorder anything with side effects, since alphabetising headers is only safe because these headers do not depend on order. The check is that the project still builds and the existing view tests behave exactly as before. No new test is needed.